When saving an .rla file fails, the error message says only "Ошибка записи файла <path>!" and gives no cause. The user can't tell a missing folder apart from a disk or I/O failure. The message should add a second line, "Причина: …", that gives the cause in Russian.

Today `CRlaText::WriteRla` reports every failure through the UI with the same text: the path and an exclamation mark. The test covers two cases. In one, the write itself fails, and the old file content "old\r\n" must stay in place with no temporary file left in the directory. In the other, the target sits inside a folder that does not exist. Both produce the same message, so the user gets nothing to act on. The failure point probably knows the underlying error (an errno or a std::error_code from the filesystem call), but that is thrown away before the message is built.

I'll keep the existing first line exactly as it is, so anything that matches it still matches. Then I add "\nПричина: " plus a short Russian phrase and a final period. I'll map the known error categories to fixed Russian phrases instead of showing the system's own message text, because that text depends on the locale and can't be asserted in tests. The missing folder should map to "папка или файл не существует". A failed write or flush should map to "ошибка ввода-вывода". Anything else needs a generic fallback phrase. The tests should pin both exact messages, and still check that the old file survives and the directory holds one entry.